Several places that hand work to a thread pool each have their own way of getting the result back to the GUI thread without touching an object that has since been destroyed. The disk map model and the map canvas each keep a mutex-guarded back pointer, thumbnails check a QPointer through the application object, and the uninstaller has its own post helper. One shared, well-tested way to do this is wanted, so each tool stops carrying a copy. The disk map should also stop depending on uninstaller and window headers for app state and revealing files.

Today DiskMapModel defines a private Link struct holding a std::mutex and a raw DiskMapModel pointer. The constructor points it at the model, and the destructor nulls it under the lock before cancelling the walker. Workers hold the Link through a shared_ptr and call post, which queues a call on the model only while the pointer is set. MapCanvas has almost the same Link for delivering renderings. Thumbnails::imageAsync instead queues onto QCoreApplication and checks a QPointer there. UninstallerModel has its own post member that does the same thing with a QPointer guard. That is four versions of one idea, and each one has its own lifetime reasoning that has to be checked by hand.

I want to use the shared helper from the toolkit's model folder in all of them. For one-shot jobs, which means measureShares here, the render in MapCanvas and the thumbnail load, Background::run fits: it takes a pool, a context object, the work and a continuation. It runs the continuation on the GUI thread only if the context is still alive. This lets measureShares capture `this` directly in the continuation, use `this` in place of `model.`, and move the shares into shares_.

The walk is different. DiskWalker::walk reports progress many times before it returns its root, so a single run-then-continue call does not fit. For that case I keep a Background::Return member, back_, built with `this`, and copy it into the worker lambda. Progress and the final walkEnded are then posted through it. The lambda also captures `this`, but only so the queued closures can call report and walkEnded. Those run on the GUI thread, and only while the model lives. I want a comment there saying that the worker touches only what it captured. Probably copies of Return share the liveness state, and I need to confirm that against its header before I rely on it.

With the Link gone, the constructor no longer wires a pointer, the destructor only cancels the walker, and the <mutex> include can go. The header drops the Link forward declaration and includes the Background header. At the same time I switch AppModel to AppState and point ShowInFileManager at its toolkit location. That way the disk map no longer reaches into the window or uninstaller folders. The other users of AppModel, and of the old ShowInFileManager path, still need a look to be sure nothing else breaks.

Edge cases matter in measureShares. If the model dies while shares are being measured, the continuation does not run, so running_ is not decremented, `then` is not called, and settle is not called. That is fine, because none of it exists any more. Overlapping measurements still rely on the generation check. For the walk, the destructor's cancel still stops the walker early, and any posts made after that must be dropped. In Thumbnails, `done` is now called only if the context survives, which matches the old QPointer behaviour.

Tests should pin down four things. First, destroying a DiskMapModel while a walk or a share measurement is in flight must neither crash nor run its callbacks. Second, only the newest share generation updates shares_ and emits sharesChanged. Third, a MapCanvas destroyed before its render finishes must not have deliver called. Fourth, imageAsync must skip `done` when its context is deleted first.